When a page has a line of thousands of words drawn in random order, building the text becomes quadratic and slow. Every word inserted into a pool bucket walks that bucket's sorted list from the head, or from the last inserted word, to find its place. The same linear walk happens when searching a bucket for the first word that fits. Ordinary pages should behave as they do now. On crowded buckets, insertion and search should stay fast, and word order and the results of unlinking should not change.

Today insertWord finds the bucket and, if it is the last bucket inserted into and the new word follows lastInserted, starts walking from there. Otherwise it starts at the bucket's head. It then steps along next while compareAlong is positive and links the word in after the last word it passed. With many words in one bucket arriving out of order, each insert costs about the bucket's length, so the page costs the square of it. Unlink forgets lastInserted when it is the word and calls unlinkFromChain, and nothing else tracks the list.

I want a per-bucket index that cuts the list into pieces, each holding an upper bound of its words' primary starts. A walk can then skip whole pieces that the new word certainly follows. I build it lazily, and only where it pays off. The plain walk counts its steps, and when it reaches bucket_index::piece_words the bucket gets an index from then on. The same threshold applies in the new firstFitting search path. Keeping a separate indexes vector, left empty until some bucket is crowded, means uncrowded pages pay for nothing beyond an emptiness check in indexOf. I prefer this to replacing the linked lists with a balanced tree, because other code reads buckets through getPool and next directly.

Keeping the index consistent is the delicate part. coverBucket grows buckets at both ends, so indexes has to grow with it when it is non-empty. When buckets are prepended, I resize and rotate the new null slots to the front so that positions still match bucket - firstBucket. After linkIntoChain, insertWord tells the index about the new word and its predecessor. Unlink tells the index before unlinking. If unlinking reports that the list is now empty, I reset that bucket's index rather than keep an index over nothing. The lastInserted shortcut still feeds placeFor as the start. makeIndex builds from getPool(bucket), which is non-empty because it runs after linkIntoChain or after a walk of at least piece_words words.

Tests should insert thousands of words in one bucket in random order. The resulting list order should equal what the plain walk gives. They should also prepend and append buckets while an index exists and check that each index stays attached to its bucket. Unlinking words, including the last one, and then inserting again should work, and the timing should be roughly linear.